Tool panels that float on the plan can be dragged by mouse, but the drag handling picks up any frame it watches, so a panel shown inside a dialog can be dragged as well. Only panels on the plan should move. A drop beyond the client area's right edge or over the tool bar should dock the panel flush right, directly under the tool bar, and every tool panel should move with it. Separately, a move whose hit row, or the neighbouring row it needs, is an empty row of the point table should change nothing.

The event filter handles press, move and release for any watched widget that casts to a QFrame, provided no edit is in progress. That condition is too broad. When one of these panels is reparented into a dialog, the same filter still treats mouse input on it as a drag of a plan panel, and it would move a widget the plan does not own. The frame type alone does not say where the widget lives. I will tighten the condition so the panel's parentWidget() must be form_.Canvas(). A tag or property check would also tell the frames apart, but a panel keeps its tag when it is shown in a dialog, so it cannot be the test. The parent can.

For drag and dock I want a test that pins the visible contract. I select the digitizing tool so PNDigit is shown and move it to (100, 100). Then I send synthetic mouse events straight to the panel. The press should draw exactly one outline frame (FramesShown equals 1). I move and release at a point offset by ClientWidth plus 5 to the right and 90 pixels above the panel's origin, which lands past the right edge and over the tool bar. After the release the outline must be gone, the panel's right edge must equal ClientWidth, and its y must equal InfoPanelHeight. Every panel from Panels(tagToolPanel) must end at the same position, since they dock as one group. The release coordinates are relative to a panel that the press and move may already have shifted, so the test relies on clamping rather than on exact arithmetic.

The second test covers moves against a point table with a hole. I build a three-point object, reset DimGeo[1], select all, set a distance of 5, and run through RGMovePlace items 0 to 4 with row 1 hit. Item 1 works on segments, so the state is switched to stSegments for it. Items 1 and 2 are also tried with row 0 hit, where the neighbour that side needs is the empty row. In every case points 0 and 2 must keep their coordinates and point 1 must stay null. The move code probably dereferences the neighbour row without checking it first. That needs a look, and each branch should return early when a row it needs is empty.

In the form test some expectations move as well. MNLayers becomes visible, SBLine becomes enabled and SBBrowser is disabled. These need updating so the whole suite stays consistent.